Several of the engine's test sources, and the test files around them, do not match the layout the project's formatter produces. Long initializer lists of request maps, parameterized test cases and the `INSTANTIATE_TEST_SUITE_P` call are wrapped by hand, in different ways from file to file. Running the formatter over the tests therefore rewrites them, which makes any format check noisy and buries real edits in unrelated whitespace changes. The test code should be brought to the formatter's output, with no change to what any test sends, expects or checks.

The test file builds many `Map` values inline. Examples are the `registration` helper, the "Register Servlet" call in the specification-install test, the "Mark Servlet Unavailable" request in the shutdown test, the "Ping" request sent through `requester` in the child-signal test, and the expected "Terminate" map that `alpha` receives. These lists are wrapped by hand, usually two or three pairs per line, and the breaks fall wherever they happened to fit. The `EnvCase` values in the environment-check suite mix the same way: some cases sit on one line, and others split after the first field or after the first three. The `ChildSignal` instantiation uses a different indentation from the formatter's. None of this affects behaviour, but a formatter pass keeps turning up these places, so each real change to the tests arrives with whitespace noise.

The cause is layout written by hand rather than produced by the tool. The tool's rules appear consistent. When a braced list of pairs fits on one line, it stays there. When it does not fit and sits inside a call argument, each pair goes on its own line. When the elements can be bin-packed, as in the short `registration` return, they are aligned in columns. A constructor-style `EnvCase{...}` that overflows has every field broken onto its own line. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis. The expected "Terminate" map now fits on one line after the `EXPECT_EQ` argument break, so it collapses onto that line.

I want to apply the formatter's output exactly and not tune these spots by hand. Hand layout is what drifted in the first place. I could add format-off guards around the tables to keep the denser layout, but that would leave islands the tool never checks, and the gain in readability is small. Changing the formatter configuration to match the existing code is also a poor choice. The code is not consistent, so no configuration would reproduce it, and the other test files do not follow the tool either. For the same reason, the neighbouring test files get the same pass. Their `registration` variants, the `CodeCase` list, the pinger helpers such as `pollers`, `engineGot` and `pingerUpdate`, and the step tables are reflowed at the same time, so the whole test tree is clean in one go.

The main risk in a reflow like this is changing a value by accident. The map contents must stay identical: every key, value and string literal, including the expected error texts such as " ERR: D_EROR_ENGINESOCKET incorrectly set to: 65536" with its leading space. The order of entries in `EnvCase` and `ChildCase` also matters, because those are positional aggregates. The parameter-name lambda in the `ChildSignal` instantiation must keep its logic. Only its indentation moves. Comments stay attached to the same statements.

I am changing no production code and no helper signatures. The default argument `kind = 1` on `registration` stays in this file, and the other file's `registration` keeps its extra `sysReply` entry. Those differences are intentional per file, and this cleanup is not the place to merge them.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that the suites still compile and pass unchanged, with the same generated parameterized test names, and that running the formatter again over these files produces no further edits. The second check matters most, because it shows the layout is now what the tool emits and not a hand approximation of it.